The VCA, pan and mix modules are getting block loops that handle several samples at once. Their output must not change with that: every sample has to come out exactly as the one-sample-at-a-time path gives it, whatever block size the host uses. Today the scenarios that compare block sizes only drive these modules with well-behaved control signals. Control values that are out of range, huge, negative infinity or NaN are never tested at every position within such a group. A lane-dependent mistake in handling them would go unnoticed. Extend the block-size comparison to cover these values.

This file builds a list of scenarios, each one a module with moving inputs, its outputs and its signal inputs. Probably each scenario is run at several block sizes and the outputs are compared. The control sources it has now are smooth or simple: noise, a note gate in `Notes`, a pulse train in `Pulses`. The existing VCA scenario drives the signal with `setAudio`. Nothing streams a control that jumps through non-finite or extreme values from one sample to the next.

That gap matters now because `SemVCA::subProcessLinear`, `SemVCA::subProcessCurve`, and the `SemPan` and `SemMix` linear and curve routines are moving to SSE2 paths. These take four samples at a time and fall back to per-sample code for the tail. `subProcessCurve` also falls back for any group where one control is above 1. The new `CurveIndex4` clamps with max and min so that NaN and -inf go to 0. The per-sample `CurveIndex` handles NaN through its own path. Any difference between the two shows up only when such a value sits in some lane. Block size decides which lane it lands in and whether it falls into the scalar tail.

So I want a control function that cycles through a fixed table: ordinary values, 1.5, 1e30 and -1e30, -0.2, 0, NaN and -inf. The table has 11 entries, and 11 shares no factor with 4. As samples advance, each value therefore meets every lane, and a shift of block offset moves it again. I leave +inf out on purpose: a linear gain would become infinite. The table stays indexed by `t % 11` so it is deterministic.

With that source I add a VCA scenario that streams it as the control. It starts exponential with the unit range, switches to linear at 4000 and to the centred range at 6000, and turns the curve on with a curve blob at 8000. One timeline thereby covers the formula path, the linear ramp path and the gathered curve path. Groups that hold 1.5 or 1e30 exercise the curve path's fallback. For both laws I add a pan scenario that streams the same source as position and changes range at 6000. I also add a mix scenario with a noise input and a sine input that switches to a curve at 8000. The pan curve path now recomputes the kept gains from the last sample instead of carrying them through the loop. A block boundary falling on an odd value therefore has to match too. These go in their own loop ahead of the existing `VokPan` loop, which I keep as it is.

The test should pin down that left, right and mix outputs are identical across block sizes, bit for bit, for every lane position of these values. Separately, the curve-index unit test in another file should check that the four-lane index matches `CurveIndex` in every lane. Both checks only mean something on SSE2 builds. Elsewhere they still pass as consistency checks of the scalar path.